The parameter window's test suite has grown to check the same behaviour several times. It re-tests layout geometry, the link's transfer-abandon paths, the shared transfer slot and the file dialog's bookkeeping, all of which are probably already owned by other tests. It also has a long separate walk through every field's help. This makes the suite slower to run and harder to change. I want it cut down to what this window alone is responsible for, with each behaviour checked once, where it fits best, and with no loss of coverage that matters.

The tests for Prm_Writ currently go well beyond the window's own rules. controls() checks per-tab label and field geometry for all sixty fields and the height of PictureSetu. helpFollowsTheKeys walks Down through forty fields and back, comparing the printed help at each step. The Rig records every file dialog in a dialogs list so that files() can assert the open/save sequence. importFillsEveryField collects the request blocks, even though other asserts in the suite already compare the exact R;0 to R;5 sequence the window sends. abandonedTransfer has a time-out variant that drives countTimeout sixteen times and then a "starts afresh" tail. refusedWhileATransferRuns opens with a transfer claimed in the name of Tbl_Writ.

The cause is overlap. The transfer ending on "ERR" and ending on the time-out's Cancel are the link's behaviour. The window only sees that the transfer is over, so one path is enough here, and the link's own tests should carry both. I still need to check that they actually do. The shared block counter and owner slot also belong to the link. Pixel geometry is brittle, and it is a layout matter rather than a parameter rule. The open/save dialog order adds nothing that the file contents and the told messages do not already show.

I would rather keep the help check than drop it entirely. Instead of a separate forty-step walk, I can fold it into typeAndLeave. After each key, the field reached must show exactly LoadResString(500 + to) if to is below 40, and nothing otherwise. The existing rows already reach both kinds of field. "Up on 0 wraps to 39" lands on a user field, and "45 maker keeps" lands on 46, a maker field, which covers the rule that the maker set has no help. With that in place, the rows "Left is not the rule's" and "maker Down on 39" add little and can go. Some detail does go with the walk: printing below earlier text, the accessible description, and clearing the help when focus moves to CmdFile. I am accepting that loss for now, and it may deserve a small check elsewhere later.

Smaller trims follow the same reasoning. I drop the sent[0] comparison in exportWrites and keep sent[1] and sent[3], which pin the sign and hex formatting. In files() I remove the silent missing-file case and the re-read of the blocker's "keep" content. I keep the told message and the directory listing, which still show that nothing was written.

Some knock-on edits are needed. With the Tbl_Writ refusal gone, refusedWhileATransferRuns makes only one refusal, so the told count becomes 1 instead of 2. abandonedTransfer loses its timeOut column and the askRetry override. Its second row becomes an "ERR" during the first import, and a comment points to the link for the time-out path. The Rig's chooser takes an unnamed bool. In files(), answer.seen still reaches 2 after the blocker, because the dropped missing-file case never added to it.

What the remaining tests must pin down is the window's own contract. Fields are checked with their range and tag when left, with focus and tab following the key. The help belongs to the field reached. Import fills every field with correct sign handling. Export writes hex as shown. An abandoned transfer leaves later replies ignored and fields untouched. A second button is refused during a running transfer. An unwritable path is reported and leaves no file behind. The companion test files are being pruned the same way, so this should stay consistent with them.